The sample plant's generated machine data covers two weeks of event streams, which is more than the sample needs. It should span a single week, with somewhat longer machine cycles, so the sample stays smaller. The header comment describing it should also match.

The sample plan currently runs kDays = 14 from kFirstMonday (2020-01-06), with cycle lengths drawn between shortestCycle 30 and longestCycle 75. I want one week instead, so kDays becomes 7. That still starts on a Monday and covers a full weekly calendar: day and evening work, plus a night across midnight on every other machine. I also raise the cycle bounds to 45 and 90. Longer cycles mean fewer events per shift, which trims the data further. It also probably changes how often the scrap, machine-downtime and user-downtime intervals (every 3, 4 and 5) land, so those counts will shift too.

I keep the knobs in PlanFor rather than thinning by scale, because scale selects the machines, not the span. The file header comment saying "two weeks" has to become "a week". Tests or fixtures that expect counts of shift histories, buffers, downtime or scrap rows still need a look. They should check that the last day's night shift still closes or leaves an open buffer correctly, with every machine pointing at its open buffer.